The drum detector costs more CPU and memory than it should. Each band keeps a second table as large as its resonator output lines, only to hold the fourth power of each output, and the tempo analysis reads that table alongside the lines, so the two probably no longer stay in the cache together. The per-sample band filter is also slow, because every output waits on a long chain of dependent operations. I want the detector to run faster and use less memory while reporting the same beats as it does today.

Right now `Envelope` writes each resonator output into `band.outputs` and also computes y⁴ into a parallel `band.quartics` at the same index. `Scores` then sums the `quartics` rows. `Open` and `Release` size and clear both vectors. The point of the second table was to do the fourth power once, when the output is made. But it doubles the storage for the comb lines, and scoring walks a table that size on each analysis. I think three extra multiplies per value while reading `outputs` cost less than streaming a second table that pushes the lines out of cache. So I'll drop `quartics` completely. `Envelope` will store only `y`, and `Scores` will load from `outputs` and form y*y*y*y on the pair before adding it.

Dropping the table shouldn't change the scores by even a bit. The scalar `q[k]` was evaluated as ((y*y)*y)*y, and the vector expression uses the same left-to-right order per lane, so every summand is identical. The running sums still go in line order, one per lane. The masked tail loop needs the same treatment. Past a line's span the mask `at < spans[k]` still zeroes the contribution. The power has to be taken before the AND so that the masked value is a zero quartic. That keeps the rule that a short line adds zeros, and y⁴ is never negative, which the existing comment relies on.

The second cost is in `DoBlock`'s inner loop. The input-only part of each filter output is precomputed into `m_feed`. The feedback then subtracts a[1]*y1 through a[6]*y6 one after another, so each new output depends on six serial multiply-subtracts that all trail the previous output. I'd rather add up the five older terms first, a[6]*y6 down to a[2]*y2, because those only depend on values known earlier. That sum can be subtracted before the newest term, leaving one product and one subtraction of a[1]*y1 on the critical path. Both bands already share one `Pair`, so this shortens the chain for both at once. Another option the code suggests would be to fold more of the feedback into the precomputed feed by unrolling the recursion. That changes the coefficients and the rounding much more, and here the order of the input-only sums is kept as it is.

Unlike the quartic change, reassociating the feedback does change rounding. A filter output can now differ in its last bit from what the strict subtraction order gives. I need to be honest about that in the comment above `DoBlock`: the input part keeps its order, the feedback is regrouped, and only the last bit of a filter output can move. I still expect the detected beats to stay the same, since the envelope, the normalisation and the beat decision should be far coarser than one ulp. That is the assumption a test has to check.

The rest is bookkeeping. Remove the `quartics` member and its comment from `Band`, and fix `Group::start`'s comment so it only mentions `outputs`. Drop the assign in `Open` and the reset in `Release`. Remove the `q` scratch array in `Envelope`. Extend the comment before `Scores` to say why the power is computed there. Anything else that refers to `quartics` also needs to go, so I'll search for it.

For tests, I'd pin down that `Scores` gives bit-identical raw scores when the filter outputs are fixed. That includes groups whose spans differ, so the masked tail runs. I'd also feed recorded and synthetic drum signals at a few sample rates and check that the beat reports match the old behaviour frame for frame. Filter outputs should be compared with a tolerance of a few ulps rather than exactly.